The NC program generator offers arc lead-ins and overcuts in the shop options, but the rest of the tool does not reflect them. The job summary gives one total cut length and no running time. The check drawing and preview show only the plain straight lead-in, so a contour's arc lead-in, or the extra run past its contact point, never appears. The summary should give cut length per condition code and, when a feed is set for everything the program does, the job's time. It should also record each contour's lead-in and overcut as actually cut, so the user can see and check what the machine will do.

Today ToolTravel only sums distances. travel_line adds to rapid or feed, and travel_arc adds radius times the turned angle. Nothing keeps the shape of a move. JobSummary holds counts, totals for cut, marking and rapid length, and nothing else. So once arc lead-ins and overcuts exist in the settings, the generator produces moves that nobody downstream can draw. The per-condition breakdown and the time also need data that the summary lacks.

I want a small value type, PathPiece, for one feed move as the machine makes it: from, to, centre and an ArcWord, where none means straight. An arc whose end equals its start counts as a full circle. It gets a length() that uses the same turn rule travel_arc uses, so I factor that angle computation into one helper and both share it. That way lengths in the trace and in the totals cannot drift apart. Rather than have every emitter push pieces by hand, ToolTravel gains an optional trace pointer. travel_line pushes only feed moves, not rapid ones, and travel_arc pushes every arc. The caller points trace at whichever vector it is collecting. This keeps the recording in the one place that already sees every move.

ToolpathRun needs three more things. The first is a pointer to the drawn elements when lead-ins are arcs, so an arc that would meet another element can be shrunk or dropped. The second is a loop buffer of the contour's feed moves after its lead-in, which the overcut replays. The third is the ShownCut being built, holding row, lead_in and overcut. JobSummary gets cut_by_condition as ordered pairs (hence the new utility include), an optional time_s, and the shown_cuts list. The body writer fills time_s after the walk and moves the summary out, since it now owns vectors. The contour walker clears trace after the last move, and a joint suppresses the overcut.

A test should check that PathPiece::length matches the feed total for lines, partial arcs both ways and full circles. Rapid moves must never appear in a trace. A contour with a joint must get no overcut. time_s must stay empty when any feed is missing, and cut_by_condition must keep the order in which codes first occur.